Every connection currently costs several thread wake-ups before and after its request. The accept thread wakes, hands the socket to a worker, and the worker wakes again. Often the worker then sleeps until the request data arrives. After answering a client that did not ask for Keep-Alive, it sleeps once more until the peer closes. Under load this adds context switches and latency to every request. The server should serve each connection with as few wake-ups as possible. Idle-timeout behaviour, clean shutdown and startup-failure cleanup must stay correct, and clients must still receive complete responses.

Today `AcceptThread` polls the listening socket and the shutdown event, accepts everything pending, and calls `AddClient` for each connection. `AddClient` takes `client_lock_` and `list_lock_`, then either gives the job to the last idle `ClientWorker` and wakes it through its condition variable, or starts a fresh thread. The worker runs `ClientThread`, which tries `recv` first. If nothing has arrived yet, it sleeps in `wait_socket`. After answering, it keeps waiting until the peer closes. So one connection means at least two thread wake-ups, often three or four, plus a hand-off under a lock.

I want the thread that serves a connection to be the one that accepts it. Each client thread gets its own epoll set holding the listener, registered with `EPOLLEXCLUSIVE` so the kernel wakes roughly one waiter per connection rather than all of them, and the shutdown event, which wakes everyone. When a thread accepts, it moves itself from the idle list to the live list. If it was the last waiter, it starts another before serving, so the condition variable, the `job` and `quit` hand-off and `client_lock_` in `AddClient` go away. The accept thread stays as a watchdog. It checks every 100 ms that some thread is waiting, restarts one if a start failed under pressure, and reports the failure once until a start succeeds again. This is cheaper than keeping the hand-off and only trimming it, because the hand-off itself is the extra wake-up. The listener becomes the member `listener_` and a new member records whether deferral is active, so the header changes too. The now-unused worker fields probably go there as well.

To skip the wait for request data, I set `TCP_DEFER_ACCEPT` so accept wakes a thread only once data is there, or after about one SYN-ACK retransmission. A deferred silent client has then already used up that time. Its first wait in `ClientThread` therefore subtracts the deferral, and any data received clears that adjustment. Deferral is enabled only when `idle_timeout_ms_` is at least twice the deferral, so the reduced wait stays positive and a silent client is still dropped after the idle timeout counted from its connect. To skip the wait for the peer's close, after answering a non-Keep-Alive request I do one non-blocking `recv`. If it returns 0 or `EAGAIN`, nothing is unread, so closing sends no reset that could truncate the response. Keep-Alive peers, and peers with bytes still arriving, keep the old behaviour.

There are several edge cases. Exclusive wake-ups can still wake more than one thread, so `EAGAIN` and `EWOULDBLOCK` from `accept4` are normal, as are `EINTR` and `ECONNABORTED`. Descriptor or memory exhaustion leaves the connection pending, so the thread pauses 100 ms on the shutdown event instead of spinning. An idle thread exits after `kWorkerIdleMs` only if it is not the last waiter. When a thread ends, it must leave whichever list it is on, live or idle, for `finished_threads_`.

Shutdown needs rework. The accept thread now calls `shutdown` with `SHUT_RDWR` on the listener, which refuses new connections and wakes waiters. It does not close the descriptor, because client threads still have it in their epoll sets. I factor the old end-of-threads loop into one routine. It waits for the live list and then the idle list to empty, and joins finished threads. It closes the listener only if the accept thread actually ended, since a stuck accept thread may still use it. The `Run` failure paths must now set `stopping_` and call that routine, because the accept thread has already started a waiting thread. I assume `Shutdown` already sets `stopping_`; that still needs a look.

Tests should check the following: requests with and without Keep-Alive receive full responses; a connect-and-stay-silent client is dropped near the idle timeout and not a deferral later; many concurrent connections are all served; the idle pool shrinks back to one waiter; and both shutdown and a failed startup leave no threads behind and allow an immediate rebind.